When a page sends a very large message to the native side, such as one carrying a pasted image that runs to tens of megabytes, reading the message walks every byte just to find where the text ends, and it does so before parsing. The text should be received at its known length and parsed once, so that large messages cost no more than they have to.

Right now on_script_message turns the JSCValue into a NUL-terminated C string with jsc_value_to_string. It holds that string in a unique_ptr that frees it with g_free, then builds a std::string_view from the bare pointer. Building the view that way runs strlen over the whole buffer, so a message of many megabytes is scanned once only to measure it, and then bridge.receive parses it a second time. jsc_value_to_string_as_bytes hands back a GBytes, and g_bytes_get_data supplies the size along with the data. With that I can build the view from pointer and length, and the extra pass goes away. The GBytes is released through g_bytes_unref in the same scoped unique_ptr, so the data stays alive until receive returns.

Null still has to fall back to an empty view. If the conversion gives nothing, or if g_bytes_get_data gives a null pointer (which it may do for empty bytes), I pass std::string_view() just as before. A test should check that a large message and an empty one both reach receive with the right contents and length.